The benchmark's table mode always compares our deflate against zlib at levels 1, 6 and 9, and it times each pass by the wall clock. On a shared or busy machine the wall clock also counts time that other processes get, so the numbers jump from run to run and small speed differences between us and zlib get lost in the noise. I want the table timings to be steady under load. I also want to choose which levels the table covers, given as a string of digits after the round count. Without that argument it should still cover 1, 6 and 9.

Right now `seconds` runs the callable for about 4 MiB worth of repetitions and divides the elapsed `std::chrono::steady_clock` time by the number of reps. `table(rounds)` loops over `{1, 6, 9}` for each sample, and main passes only the round count. The doc comment at the top lists `--table [rounds]` with those three fixed levels. Steady-clock time includes preemption, so on a loaded box each turn absorbs other processes' slices. Taking the best of `rounds` turns only partly hides this, because both ours and zlib's get hit unevenly.

I'll measure this thread's CPU time instead, through a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. Thread CPU time is the right measure rather than process CPU time: the work runs on the calling thread, and thread time excludes anything else in the process. `std::clock` would be coarser and process-wide. The rest of `seconds` keeps its shape: same rep count and same division by reps. I need `<ctime>`. `<chrono>` may still be used elsewhere, so I'll leave its include alone.

For the levels, `table` takes a `const char*` digit string and walks it character by character. Anything outside '0'..'9' is skipped, so a stray comma does no harm. Each digit becomes one level and goes through the same `round_trips` check and timing as before. Level 0 becomes accepted too. That is probably fine, since zlib supports level 0, but our encoder's handling of 0 still needs a look. Main passes `argv[3]` when it is present and "169" otherwise, so the default output stays as it is today. The header comment needs to describe the new argument.

This is a benchmark tool, so there is no unit test to add. I would check two things by hand. First, `--table 3 1` prints only level-1 rows. Second, plain `--table` still prints levels 1, 6 and 9. On a machine running other load, repeated table runs should also agree more closely than before. An empty levels string just prints the header.